If a FIFO sits where the database settings file (database.ini in the app config folder) should be, the program hangs at start. Reading the database password waits on it forever for a writer. The start should never block on such a file. Anything but a readable regular file should simply give the usual default password, "plumbgrid". A password with non-ASCII letters, quotes or commas should still come through unchanged.

Right now TIchingDM::databasePassword builds a QSettings over database.ini in IniFormat and reads Database/Password, with "plumbgrid" as the fallback. QSettings opens whatever sits at that path. A FIFO there blocks the open until a writer appears, so the start of the program hangs. The registry store has the same problem, and the autostart entry probably does too. The answer is not a guard bolted onto QSettings. I want one shared reader that checks the file is regular, refuses anything else without opening it, and caps the size. Both the registry store and this password can use it. The password then comes from parsing the INI bytes myself with IniValue, and QSettings is no longer included.

Any status other than Read, and a missing key (a null result), both give "plumbgrid". An empty but present value should probably be kept as it is. My own parser has to match what QSettings wrote, including quoting, commas and UTF-8. The test should therefore write a tricky Vietnamese password containing quotes and commas through QSettings and read it back. A second case puts a FIFO in the file's place, expects "plumbgrid", and checks that the FIFO was never opened.